Library tests that use the temporary user-data folder each create and free the song library on their own, and in varying order relative to the folder's teardown. The folder helper should own the library's lifetime, so a save still being written lands in the temporary folder.

Right now ClUserDataFolder only makes the SAVEDATA and GAMEDATA folders, points the user-data dir at them, and in its destructor restores the previous dir and shuts down the file layer. The fixtures that use it (LibraryFiles, UserSave, and a codec-registry fixture) each call createSongLibrary in SetUp and freeSongLibrary in TearDown. That duplication is error-prone. The ordering is also accidental: the fixture's member folder outlives TearDown, and some other fixture might free later than the folder resets. If freeing the library flushes a pending save, that write has to happen while the user-data dir still points at the temp folder.

So I create the library at the end of the constructor, after the dir is set, and free it first in the destructor, before restoring the dir and shutting down the file layer. I drop the create/free pairs from the fixtures but keep their other setup, such as setGameDataDefaults and resetting g_SavedOptions. I still need to check that the codec fixture really holds a ClUserDataFolder. A test should pin down that a save triggered during free lands in the temp folder, not the real one.